Zoomed out, the map grid shows many small cells at once, and every paint draws everything the event asks for straight onto the viewport. When just one cell changes, or a scatter of cells change, the exposed area still gets redrawn cell by cell, and at low zoom that means a lot of drawing for very little new content. Zoomed-out views should stay cheap to repaint while cells keep changing. A changed cell must still show its new contents promptly and correctly. Views at normal or larger zoom should behave as they do now.

Right now paintEvent builds a MapRenderer over the current cells and look and calls draw on the event rect, with nothing kept between paints. redrawCell already narrows the repaint to a single cell rect when it can. Once more than kMaxPendingCells are pending it marks the whole viewport instead. Zoomed out, with cellSizeAt(zoom_) below kCell, a single exposed region can cover many small cells, and overlapping or full updates redraw all of them each time. My plan is to keep an offscreen QImage of the viewport as last drawn. Each paint then renders only the areas marked stale into that image and blits the exposed part from it. At normal zoom the cells are few and large, so I leave the direct draw alone there and drop the picture.

The harder part is knowing when the picture stops matching the screen. The scroll position, the viewport size, the device pixel ratio and whether the body is shown all change the layout. paintFromPicture compares size, scroll and bodyShown, and on any mismatch it reallocates the image and marks the whole viewport stale. Other invalidations don't pass through paint, so I clear picture_ at each of those sources. setZoom clears it because the cell size changes. redrawMap clears it because it covers everything. changeEvent clears it for font, palette or style changes. The overflow branch of redrawCell clears it too, since it gives up on tracking single cells. In the normal branch of redrawCell, I add the cell rect to pictureStale_ only when a picture already exists. If there is no picture, the next paint rebuilds everything anyway.

The image is sized as the viewport size times devicePixelRatioF, and I set the device pixel ratio on it. That way map.draw keeps working in logical coordinates. When blitting, the source rect is scaled by the ratio. Format_RGB32 should be fine because the grid paints every pixel it owns; that's worth a quick check against how draw fills the area outside bodyArea. The header needs new members for the image, the stale QRegion, the cached scroll and bodyShown, plus the QImage and QRegion includes and a forward declaration of QPainter.

The test has to pin down the exact hazard a cache introduces, which is a cell that changed but still shows stale pixels. At zoom 50 I'll grab the rect of cell (6, 6) and expect the icon at half scale. Then I change the underlying field through SessionTestAccess, call redrawCell(6, 6), and expect the new icon. This proves the per-cell stale marking reaches the picture. As an incidental fix, the alignment of one line in the existing wheel-zoom test's step table gets adjusted.